The command-line tool answers dialog questions by matching the start of the question's text against a program text. This is fragile. A translation, or a question that starts with another text, can match the wrong question or none, and then the cautious default is applied silently. Each question should be recognised reliably, independent of its wording or language.

Today CliDialogs::answerQuestion takes a program text number and stores that text's rendering in the current language. AnswerFor then returns the first prepared answer whose text is a prefix of the request text. This ties the CLI to wording. It also means two questions sharing an opening sentence can collide. Because answers are only appended, preparing the same question twice leaves the first answer in effect. I want every Dialogs::ask call to pass an identifier naming the question, and AnswerFor to compare identifiers. answerQuestion should replace an existing entry for the same identifier instead of appending, and a None identifier should never match.

This touches every ask call site. Here that is the clear-key and show-hidden-key questions in frmMain, and elsewhere the encrypt, decrypt, quit and help questions. The CLI setup code needs to change too, and the MessageRequest must carry the identifier. Tests should cover the following: a prepared answer reaches the right question whatever its text, unprepared questions still get No, or Cancel for OkCancel, and re-preparing an answer overrides the earlier one.